The multi-line text box on the print-text page caps its input with its own private length rule and number. It should follow the same typing limit the application applies to memo fields elsewhere, so every page behaves the same and the limit is kept in one place.

Right now the constructor of TfmPrintText calls LimitLength on FUi->Memo with kMaxMemo, a 4096 constant in an anonymous namespace that is private to this page. Any other page with a memo probably repeats that pattern with its own number, so the limits can drift apart. Where the limit lives and how it is enforced should be shared. I will drop the local constant and the LimitLength call and use common::SetTypingLimit from EditTypingLimit.h, with the shared kMaxMemoTyped value. I won't keep the page constant and only swap the call, because that would leave a second source for the number.

The name suggests the shared helper limits what the user types. Text loaded through MemoFile may therefore be handled differently from how LimitLength handled it, which still needs a look. BindLineCount and the operation connections stay as they are. A test should check that typing or pasting past the shared limit stops at that length, that the line-count label stays correct at the boundary, and that the print buttons still send the memo's full contents.